The settings layer can create, open and write keys under the plug-in's registry path, but it cannot remove one. The new file-type list in the configuration dialog needs this, so that types the user deletes or drops do not linger and come back on the next load.

The registry helpers cover creating and opening keys and writing DWORD and string values. All of them resolve a subkey against RegistryBasePath through ComposeKeyPath. There is no way to remove a key, so when the file types are saved as numbered subkeys, a shorter list would leave old entries behind. I want a DeleteSettingsKey that composes the path the same way and calls RegDeleteKeyA. Calling the raw API from the plug-in code would skip the base-path handling.

The guards are the core of this helper. An empty or null SubKey would resolve to the plug-in's own key, so I refuse it. With no base path set, the composed path would point at an arbitrary key of the system, so that is refused too. If ComposeKeyPath fails, probably because the path is overlong, nothing is deleted, just as the writers write nothing in that case. The header comment should say that SubKey must not be empty. The overlong-root-key test should check that opening the plug-in with the dialog accepted leaves no key under RootKey.